When a module running under the headless host opens a file, save or folder chooser, there is no way for a test or a script to say what the user picks. That leaves file-picking paths untestable. Tests and scripts need to queue the user's answers in order: accept a path, optionally with a filter, cancel, or press the extra button. A chooser with no answer waiting should be treated as cancelled.

The module shares the platform library's choosers. In a headless run nothing decides what those dialogs return, so every code path that depends on a chosen file is out of reach. I'm giving QvHost a deque of Choice records and registering a static AnswerChooser as the headless chooser provider. Registration happens in the constructor and is cleared in the destructor, so a destroyed host is never called back. The other option was for each test to stub the dialog functions itself. Answering from the host keeps the answers next to the events queue, and the script line "choose accept \"path\" [filter N] | cancel | extra" can drive it the same way "event" does.

Edge cases: with the queue empty, or no host in context, the provider leaves the answer alone, which should mean cancel. It's worth checking that this default really holds. The path is copied with snprintf, so an overlong path gets truncated. A filter of 0 should keep the dialog's own index.

The test calls GetOpenFileNameA directly. It checks five things: the accepted path lands in lpstrFile, nFilterIndex becomes 2, the queued cancel returns false, a third call with nothing left also returns false, and PendingChoices ends at zero.